Text extracted from PDFs made by pdfTeX without ToUnicode maps comes out wrong for TeX's own fonts. Glyph names in Computer Modern symbol fonts and the AMS fonts (such as prime, nabla, triangleleft, lessorsimilar) are not recognised. LaTeX's lasy font uses numbered names like a50 that get read as character codes, and the line and circle picture fonts produce spurious characters. Each of these should instead map to its proper character, or to nothing for picture pieces.

Right now glyph_name_to_unicode tries plain_lookup, then uniXXXX and uXXXX forms, and math_or_plain tries tex_math_lookup then plain_lookup. TeX names like triangleleft or lessorsimilar fall through all of these. I'll add a tex_glyph_lookup table, in a new tex_names header, and consult it after plain_lookup in both places, so standard names keep winning. The second problem is coded names. For LASY10, a50 and a59 are sign numbers, yet coded_names treats a-number names as codes. Dingbats are already excluded by base name. Adding more base-name exceptions there would only drop the mapping, but lasy's signs do have Unicode meanings. So I'll add a CodedNames::Lasy kind and have coded_name_to_unicode consult lasy_glyph_lookup only for it. Numbers missing from that table give nothing, not a code.

The font loader has to choose the kind. is_lasy_font sets Lasy. is_picture_font (LINE10 and the circle fonts) gets skipped the same way dingbats are, since line pieces aren't text. A test should load Type1 programs with embedded encodings and no ToUnicode. CMSY7 prime and nabla should give ′∇, and MSAM10 should give ◁≲. LASY10 a50 and a59 should give □⇝, and an unmapped a40 should fall back to ~. LINE10 pieces should give only fallbacks.